The PNG loader tests keep their own copy of the "what libpng's reader gives for the whole picture" reference, while the tests already have shared support for reading a picture as 8-bit RGBA. Two versions of the expected answer can drift apart. The test for pictures whose colours outgrow a palette partway also sets up the whole asset app fixture, although it only writes a file and decodes it. I want these tests to use the one shared reference decode and to run as plain loader tests without an app, with the same checks as before.

Right now the test file defines `whole_rgba`, which runs libpng's simplified reader over a byte buffer, asks for `PNG_FORMAT_RGBA` and returns an empty vector on failure. `expect_decoded_as_whole` takes `Bytes`, calls that helper, asserts that the result is not empty, then runs `load_png` on the same bytes. It compares `rgba_pixels(image)` with the expected texels and checks that `image.pixels.empty()` matches `image.indexed()`. A second helper, `file_bytes`, turns a path into `Bytes` so that both callers can feed the function. All of this duplicates what `game::test_support::Picture` in the shared test support already does: it reads a file and exposes its `rgba`. Keeping a second reference decoder in this file means the loader is checked against a yardstick the other tests do not use.

I will make `expect_decoded_as_whole` take an `fs::path`. It gets the expected texels from `Picture(file).rgba` and reads the file once with `read_bytes` to build the `Bytes` for `load_png`. That lets me drop both `whole_rgba` and `file_bytes`. Both callers already have a path in hand, the asset-tree walk with `entry.path()` and the palette test with the written `file`, so passing the path is simpler than converting up front. I could have kept the byte-based signature and only swapped the reference, but `Picture` works from a file, so a path is the natural input.

Dropping `whole_rgba` also drops the explicit `ASSERT_FALSE(expected.empty())`. I need to check how `Picture` reports a file it cannot decode. If it fails the test itself, nothing is lost. If it can quietly yield an empty `rgba`, the equality check against a decoded image would still fail for any real picture, but the message would be less direct. That needs a look before I settle on it.

The palette test, `PicturesKeepEveryTexelWhenTheirColoursOutgrowAPalettePartway`, is a `TEST_F(AssetApp, ...)` only so that it can use the fixture's `dir` for writing files. It never runs the app. Turning it into `TEST(PngLoader, ...)` with its own local `TempDir dir` keeps `dir.prepare("sprites/picture.png")` and `write_png` working unchanged. It also puts it beside the other plain loader test and avoids building an app, along with its loading threads, for a pure decode check. I should confirm that `TempDir` is reachable from this file without the fixture, which is probably true since the fixture header is already included.

What the tests must still pin down is unchanged. Every `.png` under `default_assets_root()` decodes to exactly libpng's whole RGBA, and there are more than 50 of them. Synthetic pictures that start with few colours and gain more partway keep every texel. A large picture of at most 256 colours is held as indices, and otherwise as plain pixels. Nothing in the loader's behaviour changes here; only the source of the expected texels and the test setup do.